Before a save replaces the seed file, it needs to know what the file already on disk holds: each seed paired with the serial before it, and whether that file was fully written. Without this, a replacement could silently drop seeds that only the old file contains.

Today the scanner finds only the `serial` element and checks its decoded text against a list of candidates, setting flags in `found`. That answers "is this serial taken" but says nothing about which seed goes with it or whether the file is whole. I want to generalise the scanner to a set of tag names, so `seed` text can be paired with the `serial` text before it. I also want it to keep the last bytes it fed, so I can tell whether the file ends with its root's closing tag. Each pair becomes a 64-bit key from `SeedFileTokenKey` rather than a stored string. That keeps memory constant apart from the sorted, deduplicated keys, and `Holds` and `HoldsAllOf` become lookups on the sorted keys.

Entities must decode the same way as for serials, so an escaped serial gives the same key as a plain one. Text longer than `kMaxText` is still no token. The publishing code probably needs to call this before swapping files, and that still needs a look. Tests should cover:
- a truncated file reporting not complete;
- duplicate pairs collapsing to one key;
- `HoldsAllOf` acting as a subset check;
- a failed read returning false.